When the game's thread leaves the interpreter, any replacement of the CHLD or PIPE relay found at that point is filed as Ruby code's handler. This happens even when the game's own code, such as another of its threads or its console, made the change during the call. Such a change should stay the game's. Native code that Ruby reaches must still have its replacement caught when the call ends.

Today SignalsEnterInterpreter and SignalsLeaveInterpreter both check that the relays are in place. Each puts back a missing relay, with what replaced it kept behind: the game's disposition on entry, Ruby code's handler on leaving. Reading on leave is therefore ambiguous. The check cannot tell a replacement made by Ruby-side native code from one made by the game's other threads while the call ran. The second kind gets misfiled as Ruby's, and a later signal between calls no longer reaches the game's handler.

The interpreter itself only touches CHLD and PIPE in trap, which restores the relay at once, and in forked children. So I want leaving to read the relays only when something could have gone around that. One case is a shared object loaded since the interpreter first started; from then on every call is checked, because an extension can act at any time. The other is Kernel#syscall, which needs a new hook so it can flag the current call. I still need to look at how loads get detected and where the syscall path is wrapped. Otherwise a change goes unread until the next entry, which always reads and keeps it as the game's.

The test should cover three things. First, a raw rt_sigaction through syscall, made before any load. Second, a require of an extension that ignores PIPE. Third, a repeat call without the require, to show the check stays on. Each time, the relay must be back after the call, a raised SIGPIPE must reach the game's handler, and a write to a closed pipe during a call must still raise EPIPE.